The parameterized table-window tests treat the broker-user and bridge topic windows wrongly. Those windows delete their own rows and move topics up past empty rows, so no row is lost on OK. Yet the test that expects OK to refuse an empty row with rows below it still runs for them. The test cases should describe this behaviour plainly so each test runs only where it applies.

Right now each TableWindowCase has a sharedDelete flag that says whether Delete Row is the shared one or the window's own. DeleteRowRemovesTheSelectedRowAfterAnEmptyOne skips when that flag is false. OkRefusesToDropRowsBelowAnEmptyRow has no skip, so it also runs against BrokerTopics and BridgeTopics. Those windows compact topics upward past empty rows, so the expected refusal never comes. The delete behaviour and the move-up behaviour both follow from the same fact: these are master-detail topic tables.

So I am replacing sharedDelete with a masterDetail flag, with the meaning inverted. It is true for BrokerTopics and BridgeTopics and false for the rest. Both tests will skip on masterDetail, each with a reason that names the behaviour. Every case in tableWindowCases needs its boolean flipped to match. The other seven windows should still run both tests unchanged. A separate test that pins down how rows move up in the topic windows would probably be worth adding later.